The FollowsClaudeConfigDir test reads the usage snapshot without first checking that one was loaded. If loading fails, the test crashes or hits undefined behaviour instead of failing cleanly. It should report a clear failure at that point so a broken setup is easy to diagnose.

Right now the test runs the installed helper with a five_hour payload, asserts the run succeeded, and then calls loadSnapshot() and uses -> on the result in the same expression. loadSnapshot() probably returns something that can be empty, such as an optional or a pointer. If the helper wrote nothing, or wrote to the wrong folder, that arrow dereferences an empty value. The result is a segfault or garbage instead of a readable gtest message, and it would take down the rest of the suite.

My fix is to store the result in a local variable, use ASSERT_TRUE on it so the test stops right there, and only then check windows.at("five_hour").usedPercentage against 7. I could call .value() instead, but that only works for an optional and fails with an exception rather than a named assertion. The test should pin down that a snapshot exists and carries the 7 percent value. The later checks stay as they are: no .claude folder appears, and a relative CLAUDE_CONFIG_DIR falls back to the .claude folder in the home folder.